The fuzz check on parsed decoder records refuses any field wider than 64 bits. It also sums the field sizes in an int, which can overflow. A field shown only in hexadecimal can legitimately be wider than a value holds, so valid records fail the check. The wanted check accepts such fields and still rejects a wide field that carries a unit or a table, since those need the value.

Right now the loop requires every FieldSize to lie between 1 and 64. It adds the sizes into an int called bits and compares the total with ExpectedBits. The upper bound suits a field that becomes a number, but a field that is only ever displayed as hex never turns into a number, so nothing limits its width. Once that cap goes away, the running total can exceed what an int holds, so I widen bits to std::int64_t. ExpectedBits is probably wide enough to compare against, but that still needs a look.

I keep the lower bound of 1. I could bound the width by some larger constant, but the actual requirement is different: only a field wider than kMaxValueBits has to avoid a unit and a table. A unit scales the value and a table line looks it up, and neither works without a value. So when the field is wide, I check that FieldUnit[k] is empty and that FieldTable[k] is negative. The fuzzer should confirm that the parser enforces these rules and that the bit total stays exact.